When a batch runs on a terminal for longer than a second, the progress line on standard error says only "plcalc: line N". That tells me nothing about how much work is left. It also counts blank lines and comments, which produce no answer. When the batch comes from a file, I want the progress to show how many threads are done out of how many the file holds. From standard input, which can't be counted ahead of time, it should keep showing the lines read so far. A short batch that finishes within the first second should not cost any extra work.

Right now `Progress` is built from the error stream alone. Its `Line(number)` writes `"\rplcalc: line "` and the line number, at most once every 250 milliseconds, only after the first second, only on every 256th line, and only when stderr is a tty. It has no idea what file is being read or whether a line held a thread. The answered callback passes only the number, even though the `LineAnswer` it gets already carries `skipped`. So I'll pass the file path into the constructor and pass `!a.skipped` into `Line`, so that `done_` counts threads.

To know the total, I have to count the file before reading it fully. I'd rather not do that up front in `RunBatchCli`, because a batch that finishes quickly would then read its file twice for nothing. Instead the count happens lazily, the first time the progress line is actually about to be drawn. `Threads()` reopens the file with `OpenBatchFile` and walks it with `LineSource`. For each line it applies the same `Skipped` test the runner uses for blanks and comments, which is being declared next to `OpenBatchFile`. A line flagged too long still counts as a thread, since it will produce an answer, an error one. If the file can't be opened, or the reader reports an error, I return -1 and fall back to the line count. The same fallback applies to "-" (standard input), which is never reopened. Since `total_` stays -1 after a failed count, the count is tried again at the next display. That's probably acceptable but worth noting.

A test should check several things. `done_` must ignore comment and blank lines. A too-long line must count toward the total. Standard input must still show "N lines". The file should not be counted when stderr isn't a terminal.